When a join dialog finishes and closes the start screen after a failed guest join, the whole program ends. The start screen should come back after a failed join, just as it does after a meeting. Only the user's own close should end the run: the close button or Escape, while no guest meeting is under way. A join dialog that is done should close just the start screen, unless nothing has started at all.

Today onCloseBtnClicked does double duty. The close button and Escape call it, and so does a join dialog that is done, through the public slot. It closes the window and emits closeSelfSignal whenever WeMeetManager's state is below 3. That fits the user's own close. But a join dialog that fails leaves the state at 2, so the same call ends the program when the start screen should return. The state alone cannot tell the two callers apart, so I need two entry points. One option is a flag argument on onCloseBtnClicked, but a separate private method for the user path is clearer.

I'll narrow onCloseBtnClicked to emit only at state 0, when nothing has started. I'll add closeByUser, declared privately next to handOverTo, for the close button and Escape. It calls onCloseBtnClicked and then emits for states 1 and 2, so the user path still ends the run for 0, 1 and 2 as before, with no double emit at 0. From state 3 upward, neither path emits. The connect for pBtnClose and keyPressEvent's Escape branch both switch to the new method. I'll add a test that calls onCloseBtnClicked directly at state 2 and at state 4. It should expect no closeSelfSignal and the widget destroyed. The existing close-button test should keep its results and also check that the widget goes away.